Several test files each build their own temporary folder from the system temp directory plus the test's name, and each clean it up by hand. That code is repeated, and one test forgets to remove its folder. Tests should get a scratch folder that is created and removed the same way everywhere.

In DataFolderTest, SetUp saves the working directory and builds root_ as the temp directory joined with "marrowdeep_" plus the current test's name. It relies on ctest running each test as its own process. layOut fills root_ and changes into root_/work. TearDown restores the working directory and then calls remove_all on root_. The entry, tile font and program start tests repeat this naming and cleanup. The tile font tests remove their folder only at the end of the test body, so a failed assertion would probably leave it behind. A shared ScratchFolder helper in support would own creating and removing the folder.

In this fixture I keep root_ as a const path that is initialised from a ScratchFolder member. That way places() and layOut stay unchanged. scratch_ must be declared before root_ so it is built first. Because members are destroyed after TearDown, which gives back the working directory, the folder is removed only once the process has left it. I still need to check that layOut's empty-folder handling works inside a folder that already exists. Each test should still start in a clean folder and leave nothing behind.